Teacher tables that are too wide for a page, even at the smallest readable scale, still print one page wide. They either shrink below a readable size or run off the page. Wide tables should instead break across pages, and only between whole columns of the table. Each page after the first should carry what a reader needs to make sense of it. In the columns-down form, the header and count rows should repeat. In the one-row-per-column form, the header and count columns should appear on every page. The subject and master tables need the same behaviour, so that all printed exports stay legible.

Right now teacherTablePages takes three bare integers from its two callers: breakFrom, repeatFirst and repeatLast. columnsDown passes 4, 2, 3 and columnsAcross passes 2, 0, 0. The plan it builds has a single breakable band, an optional range of repeated rows, and nothing about width. The page layer is gaining columnCuts and repeatColumns. With those it can split a too-wide table at whole blocks of columns and repeat a column range on later pages. Without them, a wide teacher table has no sensible place to break across.

Adding two more integer parameters would be a mistake. Each caller describes one fixed layout, so I'm collapsing the arguments into a single bool, down, and deriving everything from it. For the down form, every column is one teacher column. It breaks from row 4, repeats rows 2–3, and is cut after every column from 1 up to lastCol − 1. No columns repeat, because column 1 is already data. For the across form, it breaks from row 2 and repeats no rows. Cuts start after column 3, so the header, the count and the first entry always stay together. Columns 1–2 repeat on later pages.

Cuts stop short of lastCol because the page layer probably treats the last column as the final block on its own. The titleAndNote and fitRowHeights handling is unchanged.

Tests should pin down three things for wide inputs in both forms. First, any column breaks written to the sheet must fall only on those cut positions. Second, Print_Titles should name columns A:B for the across form, and rows 2:3 with no columns for the down form. Third, each page across, with its repeated columns added, must fit the page width at the chosen scale. Narrow tables should still come out one page wide with no column breaks.